Right now the test driver has no way to catch a receive at the moment just before its finished file gets renamed into place. Two receives of the same name into the same folder may contend for the part's data file, and the race we care about sits in that window, after the content is verified and while the part file is still held. Tests that run the driver as a separate process therefore can't reproduce that race reliably.

What I want is an environment-variable opt-in that pauses the first matching received file at that point. The driver should announce the pause on stdout and then wait until the test sends a command that lets it go on.

Today the driver reads one JSON command per line and passes it to the engine. It answers with reply lines and writes engine events as JSON lines through write_line. Nothing in it can stop a receive partway through. On the receiving side, PartFile::finish now holds the data file until the rename, and it exposes a test hook, set_before_rename_hook. That hook gets the target path once verification is done and before the rename. The driver just has to install it and block inside it, so a second driver process or the test itself can act while the file is held.

My plan is to read CORVANE_DRIVER_HOLD_RENAME in main, before the engine is created, and install the hook only when the variable is set and non-empty. If I installed it unconditionally, every test run would pay for the check. If I installed it after engine_new, a receive might begin before the hook was in place. I'll keep the state in one global struct holding the suffix, a mutex, a condition variable and two flags, used and released. The hook is a plain function pointer, so it can't capture anything, and that's why the state has to be global. Matching on a suffix rather than a full path means the test doesn't need the receive root ahead of time.

Edge cases. Only the first target that matches pauses. Every later finish, including another one for the same name, goes straight through, and the used flag enforces that. The hook writes {"holdingRename": path} while it holds the hold mutex. write_line probably takes its own output lock, so I'll check that I'm not nesting those two locks in the wrong order anywhere. I'll wait with a predicate so spurious wakeups don't matter. releaseRename sets released under the lock and calls notify_all. If it arrives before any hold has happened, released is already true when the hold comes, so that finish doesn't stop at all. I'll describe that behaviour as it is. The finish thread blocks inside engine work, so shutdown or exit while a hold is active may stall or simply leave through _exit. Tests ought to release before they shut down.

The header comment needs the new command and the environment variable, and I need includes for condition_variable, cstdlib and the part header. A test should start the driver with the variable set and send a file whose name matches. It should wait for the holdingRename line and then, while the hold is in place, run a second receive of the same name. That second receive should get the "held elsewhere" error and must not create or remove any files. After releaseRename, the first receive should finish with the expected content in place.